When a warning or question is asked over the main window while a modal dialog such as "파일명 변경" is open, the box opens under that dialog, where the user cannot see it or reach it. Boxes and file dialogs should instead appear over the window they were actually raised from.

Right now every box and file dialog in the prompts header takes the caller's `parent` as is. `make_box` passes it straight to `QMessageBox`, and the open and save paths hand it to `QFileDialog`. When the rename dialog runs modally and something asks over the main window, whether a warning that the file already exists or a worker's box posted in the meantime, the box gets the main window as its parent and stacks beneath the dialog. I want one place that decides the real parent, declared in the header and used by every box and dialog. The alternative is fixing each caller to pass the dialog, which breaks down for worker boxes and for code that does not know a dialog is open.

The rule is to use `QApplication::activeModalWidget()` when one exists. There are exceptions. If `parent` lives inside that modal, or in a window opened from it, `parent` stays. A window-modal dialog only blocks its own owner chain, so another window's box also keeps its own `parent`. A null `parent` goes to an application-modal dialog.

Tests should pin down each of these cases. They should also check that the real warning's parentWidget ends up being the rename dialog.